Turned transitions are slower than they should be on large areas. When a screen column samples a stretch of the snapshot that isn't a single steady colour, each output pixel is blended from the snapshot pixels around it. Going down the screen, those reads walk down the snapshot a whole row stride apart, so almost every pixel touches fresh memory. I want the per-frame cost of these columns cut, with output that stays pixel-for-pixel the same as today, including at the area's right and bottom edges. Transitions are animated, so this cost is paid on every frame.

In `drawTransition` each screen column has a `Sampler` that records which snapshot stretch it is in, the weight of the right-hand pixel in `fx256`, and a `pair` offset to that right-hand pixel. The bitmask loop over mixing columns calls `mix(i, y, ...)` for each set bit. `mix` takes the snapshot row at `row >> 32`, derives `fy` from the fraction, and blends `top + sampler.pair` with `bottom + sampler.pair` through `bilinear`. `top` and `bottom` are addresses into the snapshot's pixels, so consecutive screen rows in one column step through memory by the pixel stride. Over a tall area that is a cache miss per pixel per column, and every frame pays it again. That access pattern is the cost I want to remove.

I want the four pixels a mixing column needs to sit next to each other in memory, in the order the column reads them. `findStretches` already splits each column into stretches and marks the steady ones. So after `columnStarts[width]` is set, it can also copy, for every stretch that is not steady, each row's left pixel and the pixel to its right into a flat `pairs` vector on the `Snapshot`. It does this row by row, from the stretch's first row to the row below its last. Row v's pair then sits at `pairs[2 (rowPairs + v)]`, and the row below starts 8 bytes later. The blend needs only one pointer, and going down a column reads the vector in order. I store `rowPairs` as a per-stretch bias, the pair index minus the first row, so the lookup is one add with no subtraction of a start row. I'm not changing `mix` itself, since anything else that reads the pixels directly can keep using it. A new `mixDown` handles only the column-mixing loop.

The edges have to match the current output. The pair for the last column has no pixel to its right, so `right` becomes 0 and the pixel pairs with itself. Each stretch's pairs run one row past its last, so that the blend can read `top + 8` at the bottom row. When that extra row would fall outside the area, `std::min(y, over.y1 - 1)` copies the area's last row in its place. In `mixDown` I clamp v to `[rowFrom, rowTo]`, where `rowFrom` is the row the sampler entered at and `rowTo` is `min(stretch->end - 1, last)`. This keeps every read inside the pairs built for that stretch, and even at `rowTo` the read of the row below still lands in them. I set all three fields alongside `sampler.entered`, so they stay in step with the stretch the sampler actually uses.

The next stretch's pairs begin at the previous stretch's `end`. Steady stretches add nothing to `pairs` but still move `start` forward. `pairs.clear()` runs every time the stretches are rebuilt, so stale offsets never survive.

This costs memory: about two words per pixel in the mixing parts of the area, plus one extra row per mixing stretch. Steady stretches need none, because they already carry their own `left`/`right`. I also need to check that the pair count fits the `int32` in `rowPairs` for the largest areas we expect. And it is probably worth checking whether anything else sizes or reserves per-snapshot memory that should account for `pairs`.

A test should render transitions through the old and new paths and compare them pixel for pixel. It should cover the last column, stretches that end at the area's bottom, a column with several mixing stretches separated by steady ones, and rows where the fraction rounds up so that `fy` reaches 256.